When the address range on the plot's X axis is set to a single address (minimum equals maximum), the bottom axis gets an empty scale and the plot shows nothing useful. The lone address should appear centred on the axis with its tick visible. The saved MinX/MaxX settings should still hold that address.

setAxisXLimit takes the smaller and larger of the addrMin and addrMax spin box values, hands them straight to setAxisScale on xBottom with tickStep(lo, hi), then replots and writes MinX and MaxX. When lo equals hi the scale has zero width, so Qwt cannot place the single address anywhere meaningful. I could force the spin boxes apart or reject equal values. But picking one address is a legitimate request, so I'd rather keep the values as they are and widen only the displayed range.

When lo == hi I pad the scale by half a unit on each side, so address 7 gives a scale from 6.5 to 7.5 with 7 in the middle. When lo differs from hi I add no margin, so ranges behave exactly as before. I still pass tickStep(lo, hi) unchanged, so I need to check what it returns for equal bounds. A test should set both boxes to 7 and press set. It should then check that the axis range is (6.5, 7.5), that the only major tick is 7, and that the stored MinX and MaxX are both 7 rather than the padded bounds.